Writing large outputs can be expensive on some systems: a single big write into a regular file can cost the thread a lot of processor time instead of just waiting on the disk, apparently from the memory work behind dirtying many cache pages at once. Output files should keep writing whole buffers where that is cheap, but switch to smaller, file-aligned writes when big writes prove costly. All output paths should behave alike, and errors should be reported as before.

Today OutputFile::Write calls the hook with the current position, advances pos_ by n, and then loops over ::write with everything still left. It retries on EINTR and throws ThrowIoError("cannot write") on any other failure. So one call can hand the kernel a very large buffer in one go. Where that turns into compaction or host faults, the time is spent on the writing thread's processor rather than spent waiting. StagedOutput and StreamTarget have the same kind of loop, so I want one shared piece of code, not three copies.

A fixed chunk size is the obvious fix, but it would cost systems where whole writes are fine. So the shared PageCacheWriter measures large writes with thread CPU time, and once enough of them look slow it writes in pieces from then on. The pieces have to follow the file's own boundaries, which means the writer needs the file offset the write starts at. In OutputFile that is pos_ taken before it is advanced. I keep the existing order (hook, then advance pos_, then write), so on failure pos_ still counts all n bytes, as it does now. The writer returns an errno value rather than throwing, so I set errno from it before calling ThrowIoError, which probably reads errno for its message.

The writer's state belongs to the descriptor. The move constructor and move assignment must carry writer_ across, and CreateNew and WriteInto must reset it, because a new descriptor starts with no history. The header include is needed too. Tests should pin down that every byte lands, in whole mode and in piece mode, starting at offsets just below and just past a piece boundary. They should also check that a write failing partway returns the error and leaves the count equal to what actually reached the file.